When a frame is held because a serial terminal's output queue is still full, the picture loop has no timeout and nothing that wakes it. It sits idle until the next frame or key arrives. It should wake as soon as the queue has room, so the newest kept frame is drawn without stalling.

Right now OutputPace::timeout_ms gives the loop's timeout while a frame is pending. It returns -1 once the line's declared speed says the last frame has gone out, and otherwise wait_ms_until(ready_at_). take_frame draws only when the pace is ready and !screen_.output_busy(). So a frame held for a full serial queue gets -1 and no descriptor to watch. I want the loop to record why it holds a frame: held for the line's deadline, where a timeout ends the wait, or held for room, where POLLOUT on the terminal's output descriptor ends it. That reason belongs in KeyLoop, not the pace class. So I'll drop timeout_ms and expose ready_at(), and the loop will call wait_ms_until itself.

That means the header comment has to describe wait_ms_until as returning 0 once ready_at has passed, not imply -1. The pace test switches to wait_ms_until(pace.ready_at(), sent) and keeps the 100 ms expectation. The poll set needs a new room slot before the node entries, so the first node index moves up by one. A frame kept while the layout cannot be shown stays Held::no and waits for the next frame or key.